The options screen currently opens with rows that may not reflect the screen actually in use. Start-up may have picked a size or mode other than the stored one, or the stored size may not appear in the size list at all. Saving also gives no sign when "config" cannot be written. The screen should show the settings really in effect, and it should tell the user when a save fails.

Today OptionScene::Init reads videomode, fullscreen and the other values straight from "config" and selects them in the rows. A stored index outside a row's range leaves that row on its first entry. The size rows therefore show the stored index, not the size the manager is running. If there was no "videomode" entry, or the display refused the stored size, the rows disagree with the screen. Save returns nothing, so a failed write to "config" passes silently.

I will select each size row from the manager's current width and height. For that I add a CurrentSizeEntry helper and take the screen mode from manager->IsFullScreen(). When a size list does not name the current size, I append it to that list as a final entry and record that in extraSize per row. ChosenSize and Save then have to treat that entry as the current size, not as an index into the mode list. Save becomes bool and shows a NoticeText child when writing fails, as KeyConfigScene now does. GetNotice exposes that line. Tests should cover three things: an unlisted current size becoming the selected last entry, the mode row following the real fullscreen state, and a failed write returning false with a non-empty notice.